The install and packaging tests start every external program (the installed tools, man, cpack, dpkg-deb, readelf, desktop-file-validate, appstreamcli) by gluing a shell command line together from strings. Each path has to be quoted by hand, environment settings and redirections are written as shell syntax, and a missed quote or an odd character in a build or temp path can quietly change what actually runs. I want these tests to start programs directly, from a list of arguments with no shell in between. Any environment or output settings should be given explicitly, and each failure message should still show what was run.

Today the shared test helper offers RunCommand, which hands a whole command line to a shell and captures standard output and error separately, plus ShellQuoted to wrap text in single quotes. Every call site builds its own line. Some do it as Installed("bin/") + row.command, others as "dpkg-deb -x " + ShellQuoted(deb_) + " " + ShellQuoted(...). The man page test puts the environment and the redirection into the string as "MANWIDTH=80 man --warnings -l ... >/dev/null", and the readelf check does the same with "LC_ALL=C readelf -S ...". Every argument crosses a quoting layer that each caller has to get right, and the shell's own parsing sits between the test and the program being tested.

What is missing is a way to run a program that takes arguments as a vector. I will replace RunCommand and ShellQuoted in the helper header with RunProgram(std::vector<std::string> arguments, const ToolOptions& options = {}). It takes arguments[0] as a path or as a name looked up on the PATH, and it returns a ToolRun. Those two types come from tool_run.h, which the header will include. I could have kept the shell and simply made quoting stricter, but the shell is the problem, not the quoting. With an argument vector, a path like SamplerPack() or InstalledTree::Get().destdir() travels as one argument whatever characters it holds, so ShellQuoted has no job left. HasProgram keeps its current shape.

The shell features the tests used need a new home. The MANWIDTH prefix becomes options.environment["MANWIDTH"] = "80" on options built by WithOutputFile("/dev/null"), which takes over from the redirection. The readelf call uses WithEnvironment({{"LC_ALL", "C"}}). I still need to check in tool_run that these entries are added on top of the inherited environment and do not replace it. The tests depend on TempHome::setEnv changes such as LANGUAGE, XDG_RUNTIME_DIR, DISPLAY and TINTWALL_PACK_FOLDER reaching the child. The name lookup must also behave the way the shell's did for "man", "cpack", "dpkg" and the other bare names.

The table test in InstalledToolsRun changes its Case to hold a std::vector<std::string> of arguments. The failure text used to print row.command, so I will render the vector with testing::PrintToString before prefixing the installed bin path onto the first element. That keeps the message short and readable. It also means the loop iterates by value, so each row can be changed without touching the const table. The expected statuses stay as they are, including 2 for a bare "zipmore" and for "tintwallctl no-such-command". Without a shell in between, those numbers now come straight from the tool rather than through the shell's exit code. InstalledProgramComposesAndAutostartsItself no longer needs to quote its canonical program path. ManPageCoverage passes the installed program and "--help" as two elements.

The packaging tests in the other file move the same way: cpack, dpkg --print-architecture, dpkg-deb -c/-f/-x, and readelf. Any other callers of RunCommand or ShellQuoted elsewhere in the project would stop compiling once the declarations go, so I need to search for them and convert each one.

The existing assertions already pin down most of the behaviour. Status, captured out and err, the substring expectations, the empty stderr from man with output sent to /dev/null, and the absent .debug_info section all have to hold exactly as before. What a test should add, probably in the tool_run tests, is that an argument containing spaces or quote characters reaches the program unchanged, that an environment entry is seen by the child alongside the inherited variables, and that an output file option really diverts standard output.